The main window computes the MySQL export period itself, with its own copy of the seconds-to-milliseconds clamp, and sets the progress bar's range from that after starting the collector. It also builds its timers with its own guarded-tick wiring that the collector already has. If the collector ever derives the period differently, the bar no longer matches the real timer. The window should take the export period from the collector and make its timers the way the collector does. Its very long layout routine should also be broken into readable parts, with no visible change to the window.

Right now the constructor keeps a pointer to the collector's export timer in TimerMySQLExport. BuildLayout first sets ProgressBar3's range from that timer's Interval(), before anything has started. FormShow then calls Core->Start() and sets the range again, from a file-local ExportPeriodMs applied to Daten.ExportInterval. The collector already turns ExportInterval into milliseconds with the same clamp to 0..INT_MAX when it sets the timer in Start. So there are two copies of that rule, and the bar only matches the timer as long as both stay the same. The window's makeTimer lambda is also a second copy of how the collector wires a named TTimer to a tick through Guard.

I want the collector to be the only place that knows the period. It should offer the period as its export timer runs it, and a signal carrying the milliseconds whenever it sets that period, emitted in Start right after SetInterval. In ConnectCollector the window listens for that signal and sets the range and resets the value to 0. BuildLayout reads the current period from the collector for the initial range. I could have just read Core->ExportTimer().Interval() after Start in FormShow. That would keep the window poking at the collector's timer and would miss any later change of period, so the signal is the better fit. The clamp helper and the climits include then leave this file, and so does the TimerMySQLExport member; the header still needs checking for leftovers.

For the timers, the collector gets a general helper. It takes the owning object, the object name, the interval, an optional tick and single-shot. TimerShowing passes a lambda calling TimerShowingTimer. The arrival and memo timers pass no tick, so they stay unconnected single-shots as before. The names stay the same, so tests that look timers up by object name keep working. One thing to check: ticks now go through the collector's Guard, which reports failures as its Error signal, rather than through the window's own Guard. I have to make sure the window still shows those errors the way it did.

BuildLayout becomes a short outline: title strip, user panel, router panel, status panel, button row, right column, diagnostics window, and then the clearing of the memos and labels, which stays at the end. The memo lambda becomes a member returning the memo and its light. Order matters. The status grid has to exist before the right column takes it in, and the right column creates CoolLabel1 and the memos before they are cleared. The bold font now comes from the window's font rather than from Label2's. Label2 is a plain label, so this is probably the same font, but it is worth checking.

The header needs forward declarations for QFont, QGridLayout, QHBoxLayout and QVBoxLayout, plus utility for the pair. The forwarding wrappers for the datagram handlers and the user-grid actions go, along with Started() and the constants mirrored from the collector. Tests have to reach those through Collector() and Users() instead, so the test sources probably need updating.

A test should pin down a few things. After the window is shown, ProgressBar3's maximum equals the collector's export period. A very large ExportInterval still gives a range clamped to INT_MAX. A zero interval gives a range of 0 to 0, as it already did. A throwing TimerShowing tick comes out as an error rather than escaping. The timers keep their object names, and the widget object names survive the layout split.